Reading the share size or the list of shared roots waits behind whatever holds the share tree's lock, so callers stall during long tree work. Those reads should return at once. File hashing during a rescan should also be able to run somewhere other than inline, without changing how it stops or fails.

In `tick`, after a rescan the code finds the root's entry in `m_roots` as an iterator. It sets the root's size through that iterator, or erases the entry through it, all under the tree's recursive lock. `_updateItem` hashes inline with `calculateTTH` and a `keepScanning` callback. I am giving the roots table its own small mutex so that `getShareSize` and `getShareRoots` no longer take `m_lock`. That means every write to `m_roots` must also take the roots lock, and raw iterator writes can't stay. I switch them to key-based helpers.

The lookup of `root` may stay as it is, because writers hold both locks. `setRootSize` checks again that the key exists, so a rescan that ends after its root was removed still does not bring the root back. For hashing, a `hashFile` helper probably hands the work to a hasher when one is set and otherwise hashes inline. It must still throw `TTHValueException` so the existing catch keeps the item's old values, and it must still respect stopping.

Tests should check that the share size can be read while the tree lock is held, that a root removed during a rescan stays removed, and that a failed or stopped hash leaves the item unchanged.